ball_side is declared in a shared header even though only this source file uses it, and a header Plane::intersect wrapper appears to have no callers. The wanted outcome is a smaller public surface with that detail kept private to this file and behaviour unchanged.

Today ball_side sits just after the anonymous namespace in this file and is declared, with its doc comment, in a header next to BallSide. It decides whether a ball given by centre and reach is Dry, Submerged or Cut. It compares the plane value at the centre against a margin built from ball_margin and ball_scale, and those helpers already live inside the anonymous namespace. Its callers are probably all in this file, since NormalSums follows right after it. I want it to have internal linkage, so I move the closing brace of the anonymous namespace to just after it and carry the doc comment over from the header. I keep the body as it is, so the classification and the margin do not change.

The header declaration has to be deleted. Otherwise the header declares an external function that nothing defines, and any outside caller would fail only at link time. BallSide itself stays in the header because it remains a shared enum. In the same cleanup the inline Plane::intersect wrapper goes, and any caller of it still needs a look. A build that compiles and links is the real check here. The existing ball-side tests should pass unchanged, or be adjusted if they call ball_side directly.